Amounts in the report list display as whole yen, but the list keeps only that rounded text. An amount held to a fraction of a yen therefore loses its exact value once it reaches the list. Anything that later takes the cell's value, such as an export or a copy, gets the rounded figure instead of the stored one. The list should still show whole yen while the exact amount stays with the cell.

Today appendCell packs a currency cell as text::formatYenList of its units, in the fast path for raw units. Other currency values go through FieldDisplay::listText, which probably rounds the same way. So the packed row holds only whole-yen text. The units are 1/10 000 yen, so anything with a fraction is lost. Widening the shown text would change how the list looks, and that is not wanted. Instead I pack both. PackedRow gains a way to store the shown text, a 0xFF mark and the full value. ReportListModel's cell() then reads up to the mark, and its new value() reads what follows.

I put this in a small appendAmount helper. It compares formatYenList with formatYenExact and adds the value only when they differ, so whole amounts, which are most cells, cost nothing extra. The fallback path now reads rs.field once. It routes Currency and Integer values under a currency column through the helper via currencyUnits(). Tests should pin down formatYenExact: trailing zeros trimmed, negatives, the qint64 minimum, and that the text parses back to the same units.